The element-wise arithmetic on levelled elements and vectors carries its own inline copies of the operation frame's device checks: same device, supported device, and dispatch to the CUDA twin or an unsupported-function error. These copies can drift from the frame the polynomial operations use. That arithmetic should run exactly the same device checks, with the same messages and order, from a single place.

Inside the header, PrimeModuli keeps checkDeviceSupported, getCommonDeviceAndCheck and the static dispatch in its private section. Only member operations such as innerProduct can call them. The free templates elementBinary and vectorBinary work on levelled constants, so they cannot reach these helpers and repeat the logic by hand: a different-devices throw, the host-or-registered-device test, then throwUnsupportedFunction with the twin name for CUDA and the own name otherwise. I move those three declarations above the private label so they become public, with a comment saying the levelled-constant arithmetic shares them. checkOperand and everything after it stays private. I choose this over making the free functions friends, because friendship would have to name each template, and it would also expose the other private helpers.

One thing still needs a look: that getCommonDeviceAndCheck throws the same messages, in the same order, as the inline code did. Tests should cover mismatched devices, an unregistered device, and a CUDA device reaching the twin. Each case should check the exact message.